Several places each decide for themselves which folder below stockhis a code's day file lives in: shday, szday or zhishu. The store-building helper keeps its own copy of that rule. If these copies drift apart, the generator can write day files that the market model never reads. The helper should follow the same rule the market model uses, and it should still refuse codes that have no folder.

Today day_folder in this header looks at the first two characters itself. It maps 60 and 68 to shday, 30 and 00 to szday, and sh and sz to zhishu, and it throws invalid_argument for anything else. The market code's _dir_title and the simulation page's day_file now ask cf::day_folder instead, which returns an optional folder name. Keeping a separate copy here is how a generated store could end up with files in a folder nobody reads. So I'm making this helper a thin wrapper: include common/commfunc.h and convert the optional to a std::string, keeping the same exception and message for a missing folder. Callers still get a string and still get a throw, and I'm not returning the optional because every store-building caller wants a hard failure rather than a silent skip.

The header comment about its dependencies needs updating too, since it now relies on the common library for the folder as well. A test should check that each known prefix gives the same folder cf::day_folder gives, and that an unknown code still throws.